Right now the backup file import and export routines take a prompter and show their own errors and "Data exported!" notices. That makes them hard to reuse and awkward to test, because tests have to script a prompter just to see what went wrong. The routines should instead report success or failure to the caller and leave all messaging to the command-line and GUI front ends. Users must see the same messages as today.

At present the pack, unpack and show commands in this file pass the TerminalPrompter into exportBackup and importBackup. Those functions print the failure message themselves, and on success exportBackup also prints the exported notice with the path. The commands only look at a bool or an optional. Once the backup routines drop the prompter and return a failure to the caller (exportBackup a MaybeFailure, importBackup a Result<ChannelImages> carrying failure()), each caller has to show the message itself. In pack I show the failure if there is one, otherwise call prompter.information(dataExportedText(args[1])) so the text stays identical. Unpack shows images.failure() before returning 1.

Show is the awkward one. The ternary mixed readFolder, which returns an optional and still prompts on its own, with importBackup's new Result type, so the two branches no longer share a type. I declare a std::optional<ChannelImages> and fill it from either branch, moving the imported images out and reporting the failure in the else branch. The existing !images check then covers both paths. The GUI exportData/importData and the upload command need the same treatment. Tests should check the returned failure text and dataExportedText directly instead of recording prompter output.